Searches are slow on some expressions: nested repetitions such as (a|aa)+$ can take exponential time, and long lines waste effort. An automaton-based search is coming to fix this. RegExpr must still report correct capture groups 1..14, in match positions and in substitution templates.

Right now RegExpr::Impl::search fills regs through the Searcher, and matchPos and substitute just read regs as they stand. The Searcher is getting a forward and backward automaton. When the automaton finds a match, it supplies only the whole-match registers, and groupsPending() reports that groups 1..14 are still missing. Running the backtracker at the match start for every match would throw away the speedup. Most callers only check whether there is a match, or read group 0. So I want a lazy needGroups() helper on Impl. It calls searcher->fillGroups(regs) only when there is a match, a searcher, and pending groups.

matchPos calls it only for group > 0, because group 0 is already known. substitute always calls it, since a template can name any group. matchLen should probably read the same registers; I still need to check whether it goes through matchPos or needs its own call. needGroups runs from const methods through impl_, which works because impl_ is a pointer. It could throw the same errors as matchAt, so a test should compare group positions and substitutions from the automaton against the backtracker alone, for example through allowAutomaton(false).